A run can name the program's own settings file as its list or as its output. The settings are rewritten at the end of the run, so either the user's file gets overwritten or the settings do. Both the command line and the workspace should refuse such a name with a clear message. The check should also catch a name whose file does not exist yet but would be created where the settings file is.

Today the command-line path calls RefuseSameFile on the output against IniFile. That only catches an existing file that matches, and it ignores the input entirely. RunInvestigation, WriteReport and WriteBlacklist in the workspace do not look at the settings file at all. RefuseSameFile also raises a plain EFileError, so the caller cannot tell this usage mistake apart from a real file failure. The CLI wants to exit with kExitUsage for it. I'll add an EFileError subclass for the clash and a comparison that first tries SameFile. When that fails, it makes both names absolute and applies weakly_canonical. A name with no existing part would stay relative under weakly_canonical, hence the absolute step first. Any filesystem error counts as "not the same".

The message says input or output depending on a flag. Callers refuse before opening anything, and the CLI catches the subclass separately from other errors. Tests should pin down several cases: an existing settings file named as input, a not-yet-created name pointing at the same place through a relative path or a linked folder, stdout standing for "-", and empty names never matching.